The solver's test and benchmark helpers work through the game's single live stage. They set it up, play moves into it, and capture and restore it around each search. That makes them order-dependent and unable to work on a stage that is not in the stage set. The helpers should instead take a stage record and give back positions as values. That way tests and benchmarks can build positions independently, and a search can be run on any given position.

Right now SearchHere captures the live stage, runs SolvePosition on it, and then restores it. RandomWalk calls SetUpStage(n), and around every move it captures the live stage so it can restore it after a wrong delivery or a clear. It returns only the letters played. The game side now seems to offer value-based calls: StageStart, PlayMove on a Position, SolvePosition on a position, and a cheesesToDeliver field. So the live-state dance is no longer needed.

I'll replace SearchHere with AfterMoves. It builds a position from a StageRecord and a move string, and callers pass that position straight to SolvePosition. That also removes the need for the atomic include. RandomWalk will take the StageRecord and return a Walk holding both the end position and the kept moves, because callers no longer have a live position to read. A rejected move now just skips to the next step on a copy of the position, with no restore. Blocked moves still keep the position but add no letter.

The tests and the benchmark's huge stage then have to build and pass positions instead. The benchmark can build HugeStage as a local record rather than overwriting StageSet[0]. A test should check that the moves returned by a walk, replayed through AfterMoves, reach the same end position.